While one incoming mail is handled, the exchange settings are read several times, so a reply or served request could be handled under two different settings snapshots, for example the private-format choice from one and the folders from another. Each mail should use one consistent set of settings.

Today StartServing hands a reply to ReplySettingsFor. It builds the base through ReplySettings, which reads FContext.Settings() itself, and then reads FContext.Settings() again to check PrivateFormat. NewServer already holds a local settings copy for TempOutput, PackLevel and VolumeSize, yet KeysFor fetches FContext.Settings() afresh for PrivateFormat. If the settings change between those reads, one mail mixes values. I will take the settings once where handling starts and pass them as a const reference through ReplySettings, ReplySettingsFor and KeysFor. I prefer that to caching a copy in a member, which could go stale.

While I am here, the test of whether a sender's key is in question is written out twice, in ReplySettingsFor and KeysFor. I will move it into one helper on PeerKey so the two paths cannot drift apart. Tests should check that a reply's folders and private-format choice come from the same settings, and that a changed or mismatched key still sets SenderKeyChanged or the kMsgKeyChanged refusal.